The fuzz target only skips jobs whose plain number option has a blank, tab or quote in its value. The registry now has other number kinds that the builder also writes unquoted. Those values split the line too and would show up as false failures, so they need the same skip.

In LLVMFuzzerTestOneInput, blankNumber checks every registry option. It flags the job when the option's argument is ArgumentKind::Number, its field list is not empty, and job.text of the first field contains a space, tab or double quote. The comment says why: the builder writes number values as they are, so such characters split the line. The registry now also has NumberAsTyped and PaddedNumber. The switch parser treats these the same as Number and gives them value keywords. They are probably written the same unquoted way, but a fuzzed value with a blank in one of them gets past this filter.

I'll widen the check to all three kinds. I'll do it inline rather than add a helper, since the switch-keyword code lists them separately too. A later number kind would have to be added in both places, which I'll keep in mind. The rest stays as it is: the non-empty fields guard, the check on the first field only, and the same characters. Whether the builder really leaves the new kinds unquoted still needs a look in the writer.